When the application runs with a locale whose decimal separator is a comma, project XML files probably do not save and load correctly. Numbers such as the incident angle can be written as "0,5", or read back wrongly, and this may depend on whether the C locale, the C++ global locale, or both use the comma. Saved files need to use a dot for decimals and read back to the same values whatever locale the program runs under. Otherwise projects saved on a German-language system are corrupted or cannot be exchanged.

The sound field, partition and cavity writers turn numbers into text. The test CommaWrittenFileReadsBack already covers reading an existing file that contains commas, but nothing checks what our own writer emits when the process locale uses a comma. The formatting path probably depends on the ambient locale. That could be the C++ global locale, if it goes through streams, or the C locale, if it uses printf or strtod-style calls. So the fix needs to pin numeric output and input to the classic locale on both sides, and I still need to check each conversion site in the writer and reader.

The test has to change both locales, because either one alone could hide a dependency on the other. For the C++ side I install a numpunct facet whose decimal point is ','. That needs no installed system locale, so it always runs. For the C side I try setlocale with "de_DE.UTF-8". That locale may not exist on a build machine, so I record whether it was applied and log a note instead of failing. Because the facet locale has no name, installing it as the global locale probably leaves the C locale alone, so I set the C locale separately afterwards. I save both previous settings and restore them before any expectation runs, so a failing assertion cannot leak the comma locale into later tests.

The test should pin down three things. The saved text contains "<IncidentAngle>0.5</IncidentAngle>". The value read back is exactly 0.5. The cavity, read back and written again, matches CavityText.